The host-stream tests check two sides of one behaviour in two separate tests. One checks that writes need a current host stream and land at its position. The other checks that reads stop at the segment end. The read test also spells out an open, two reads and their statuses by hand. I want these merged into one shorter test that covers transfers in both directions. It should also check one thing the current tests never look at: when a new stream becomes current, the stream that was current before is no longer held.

Today the read test builds its own 500-byte memory stream of 's' characters and seeks it to 100. It makes that stream current with a `mvkm::CurrentHostStream` guard and sets `mvkm::gKmStream.pos` to 400. It then opens a binary read, reads up to 1000 bytes, expects 300, and reads again expecting `MV_FR_END_OF_DATA` with nothing delivered. The write test, separately, checks that data lands at the host stream's position. The two share the fixture and the current-host-stream machinery, and reading them side by side is what shows the segment model: where the stream sits and where its segment ends. Splitting them hides that, and the manual open-and-read sequence is noise next to the one value that matters.

I am folding the read case into the end of the write test and renaming it so it describes both directions: transfers need a current host stream and stay inside its segment. The write part's `stream` is still in scope, so I rename the read-side stream to `segment` and the guard to `inner`. That keeps the names distinct. It also lets me assert something neither test could check alone. While `inner` is alive, `segment` is held twice and `stream` is back to a count of 1, so the stream that was current before has been dropped. For the read itself, I use the test utility's `readBack` helper, assuming it does the open, reads until end of data, and returns what was delivered. That lets me compare the result directly against 300 's' characters. If it turns out not to check the end-of-data status, I need to keep an explicit check for that.

The edge to keep pinned is the segment bound. The stream is 500 bytes, positioned at 100, with the segment end set to 400. A request for 1000 bytes must come back with exactly 300, not the 400 to the end of the stream and not 500. After the guard goes out of scope, the checks stay as they are, now aimed at `segment`. Its count returns to 1, `mvFrustrumHasHostStream()` reports 0, and `mvFrustrumSegmentEnd()` is cleared to 0.

Nothing outside the tests changes behaviour. Other test files are being tightened in the same way, so the style should match theirs. I should also check that the helper behaves as I assume before relying on it.